The USB print channel can report a job as finished while the printer has not yet taken the last bytes. Its write has no bounded wait, and shutdown has to break in with a separate abort flag. When a write fails, the device stays open in a half-broken state. The COM and TCP channels are moving to the same model, and USB should match them. Each USB write should wait in bounded steps, and a send should succeed only once the device confirms it has the whole job. After a failure the device should be closed. Progress, cancel and the existing log lines must keep working.

Today `USBComm` keeps the printer as a raw descriptor in an atomic `device_`. It also keeps an `abortIo_` flag that is handed into every write. `DoSendData` runs its own loop. Each pass checks for cancel, sizes the packet with `PacketLength`, logs progress every 256 packets and on the last one, and writes under `ioLock_` through `write_`. It fails if the count written is not the full packet length. It then publishes bytes, pauses by `packetPauseMs` unless at the end, and reports progress. `Disconnect` sets `abortIo_`, takes the lock, stores -1 and closes the descriptor. `Cleanup` passes a lambda to `StopWorker` that only sets the same flag.

That design has gaps. A write can only be abandoned by raising a flag from outside, so there is no clear bound on how long a packet may hang. Success is declared as soon as the last `write` call returns. The bytes may still be queued in the kernel or the device, so a printer that fails at that point still counts as a completed job. A failed write also leaves the descriptor open, and `connected_` stays true. On top of that, the same packet loop is being rewritten in `COMComm` and `TcpComm`, and three copies are likely to drift.

I want the loop to exist once, in the shared packet loop, and each channel to describe only how it differs. For USB the policy holds these settings:
- the window is the configured `maxpacketsize`
- the `[USBComm] ` prefix
- no empty-packet check
- every packet must be taken whole, which keeps today's rule that a short write is a failure
- the same 256-packet progress log
- a pause only while more data remains
- the existing "WriteFile failed" and "Error code" lines, kept word for word

The device becomes an owned `platform::UsbPrinter` in a `unique_ptr` behind `ioLock_`. Its `Write` takes a wait in milliseconds and returns a `WriteResult`, and its `Drain` returns a `DrainResult`. With a bounded wait on each write, the abort flag and the `StopWorker` hook are no longer needed, so `abortIo_` goes away. I could have kept a flag-driven abort inside the shared loop, but the bounded wait is simpler and is what the other two channels now use.

Closing moves into one helper, `CloseDevice`, which both `Disconnect` and the loop's close hook call after a failure. It takes the lock, resets the device and clears `connected_`, and logs only if there was something to close, so repeat calls stay quiet. `IsConnected` then reduces to `connected_`, because the two are kept in step under the lock. The device and path are still found and opened before the lock is taken, and `connected_` is set only after the device is stored. There are two edge cases:
- When the device is gone, the write path returns `EBADF`, so the loop fails cleanly rather than touching a closed handle.
- A drain failure gets its own log line giving how many bytes were delivered out of the total.

The test hook changes shape. `WriteFunction` no longer receives a descriptor or abort flag, only the data pointer and length. A negative return is mapped to `errno`. When the hook is set, no drain is installed, so tests exercise the loop without a real device. The header's `WriteFunction` typedef, the `device_` member type, the removal of `abortIo_` and the `CloseDevice` declaration all need updating. Every test that builds a `USBComm` with a writer lambda needs its signature changed. I should also check that `ChannelCore::StopWorker` accepts no argument.

Tests should pin these behaviours:
- a multi-packet send reports progress and ends with the "sent N bytes in M packets" line
- a short write fails the send, logs the written and expected counts, closes the device, and leaves `IsConnected` false
- a negative return surfaces its `errno` in the error-code line
- cancel mid-send returns false
- calling `Disconnect` twice logs the disconnect line only once
- on real hardware, or with a fake device, a failed drain turns an otherwise finished send into a failure